Documents in scripts written without spaces, such as long runs of Chinese or Japanese text, are treated as one huge unbreakable word, so wrapping falls back to breaking anywhere and gets slow. Such text is wrappable between characters, and it should be measured the way the line breaker actually sees it.

HasOverlongWord currently counts consecutive non-space characters from toRawText() and reports true once a run exceeds kLongestWrappedWord. The check is meant to predict whether the line breaker will find no break opportunity, in which case the whole document wraps anywhere. Whitespace is the wrong proxy for that. A CJK paragraph with no spaces has a legal break between almost every character, yet it counts as one overlong word and trips the fallback for no reason. Punctuation and other break opportunities that aren't spaces are ignored too.

Rather than adding script detection to the character loop, I'll ask QTextBoundaryFinder in Line mode for the actual break positions. Then I'll flag the document if the distance between successive boundaries exceeds the limit. The first segment is measured from zero, and the final segment ends at the text length. I still need to check that toNextBoundary returns that end position and not -1 before it. A test should show that a long spaceless CJK string is not flagged, while a long Latin run still is.